Opening a project adds it to the recent files as soon as it has been read, before it is prepared. A file that reads but fails or is refused in preparation, crashes the program while being prepared, or whose opening is cancelled still ends up listed and is offered again. Only projects that actually opened should be listed.

Right now open_task calls record_opened on the worker thread directly after opener_.read succeeds. Preparation and the user's chance to cancel both come after that point, so the recent list is rewritten for files that never open. If preparation brings the program down, the list file already holds the path, and the next launch offers that file again. The right moment to record is completion, inside the work_finished_with_result callback, next to where the project is handed to the back end. That callback is the step that marks a real successful open. It also keeps the list write off the worker thread.

The path is passed by value into the task lambda, so completion cannot see it. I'll add an opening_path_ member, set it in do_work, and capture a copy for the task. opened_.info is still valid in completion because the move comes after the record. The class comment needs updating. A test should cover refused, throwing and cancelled preparation, which must leave the list unchanged, and a successful open, which must put the path first.